The settings dialog (Config) gives no way to reach the "Extra" dialog. Those settings cover things like balls coming by themselves and their interval, and they are kept outside Config. Today an organiser who is already in the settings has nowhere to go for them. What is wanted is a clearly visible way into "Extra" from the settings dialog, placed in the space above Ok. It should fit the dialog's look and tab order, so the extra settings are as easy to reach as the rest.

Config builds its controls in maakBesturing. Ok sits at 6360, 2850 inside a frame, and above it there is free room. So I add a framed button there. Label16 is a kader at 6330, 2370, 900 by 390, drawn with knopVlak. ExtraKnop is a button at 6360, 2400, 840 by 330, in its own light violet colour so it stands apart from Ok. The frame has to join the list of frames that are lowered, or it would paint over the button. zetTabVolgorde holds a fixed std::array of 13 widgets, so it becomes 14 with ExtraKnop placed last, after ResetKnop.

I keep Config from knowing about the Extra dialog or the caller's settings. The click only emits a new signal, extraGevraagd, and whoever owns those settings opens the dialog. Main connects to the signal in maakConfig and passes the Config pointer along, probably so the dialog can have it as parent. Letting Config build the dialog itself would tie it to settings it does not keep. The pointers and the signal have to be declared in the header.

A test should check three things. Clicking ExtraKnop emits extraGevraagd exactly once. Tab order runs from ResetKnop to ExtraKnop. The button is not hidden under Label16.